Reading the top of book from Python costs more than it should. Every time a side's best level is turned into a (price in ticks, quantity) tuple, a fresh int and a fresh float are allocated. Callers poll the top over and over, and it sits at the same few prices and quantities. Repeated reads of an unchanged or recurring top should be cheaper. Results must stay equal, and float values such as -0.0 and NaN must stay distinct from each other.

Today `to_python(const Quote&)` calls `to_python` on `price_in_ticks` and on `quantity` each time. Every call makes a new int and a new float, which it then puts into a two-item tuple. A top of book is read constantly but changes rarely, so most of those objects are duplicates of ones made moments before. Python ints and floats are immutable values, so handing out the same object again is not observable except through identity. That lets me keep the object last made for each value and reuse it. I'll keep a small direct-mapped table per type, 16 slots, keyed by the value's bits. Hashing is `(bits ^ (bits >> 17)) % Size`, and a hit returns `Py_NewRef` of the stored object.

On a miss I build the object, store a new reference with `Py_XSETREF` so the evicted one is released, and return the made one. Comparing floats by their bits rather than with == keeps -0.0 apart from 0.0 and keeps NaN from never matching. I'm choosing a fixed table over something like an LRU map because it needs no allocation and has a trivial lookup. The tables are plain globals, so they rely on the interpreter lock for safety. The objects they hold stay alive until a different value evicts them from their slot.

Tests should check that repeated quote reads give equal tuples and that a quote at a new price evicts correctly. They should also check that a -0.0 quantity stays negative zero after 0.0 has been read.